Today a profile for H.264, H.265 or AV1 only takes a fixed quality value (CRF). That means users have to guess which CRF keeps a particular file looking good enough. The same CRF can look fine on one source and poor on another.

Users want to state the visual quality they need as a minimum SSIM, either through the profile's "Quality: SSIM" row or with --target-ssim on the command line. Each conversion should then pick a CRF that reaches that SSIM, using a few samples from the part of the input being converted. The row's tip should say what was chosen.

If no CRF can be picked, the conversion should still go ahead using the profile's own settings, and the tip should explain why.

ConversionJob::launchEngine currently takes the profile's parameter string and passes it on almost untouched. It only appends -map_metadata -1 when dates are not kept, plus the start and length when the task narrows its input. Nothing in it understands a quality target. A "Quality: SSIM" setting, which the command-line parser will now prepend as a setting, would either reach the engine as something it doesn't understand or be ignored. So launchEngine needs to recognise the target, find a CRF for it, and launch with that CRF instead.

The search involves several sample encodes and measurements, so it cannot block. I'll model it the same way as the stream probe, m_streamProbe. A child QualitySearch object is held in m_search, started, and its finished signal resumes the job. The request is built from the order's enginePath, the task's InputFile, and SampleSpans over StartSecs plus either ClipLengthSecs (when positive) or LengthSecs. That way the samples come from the stretch actually being converted, not from the whole file.

When the search finishes, I strip the target from the parameters with WithoutTargetSsim. If it succeeded, I apply WithCrf with the chosen value and record a translated note giving the CRF, the target, the predicted SSIM and the probe count. If it failed, I record the failure text and keep the profile's own settings. Either way I call launchEngine again with the stripped string. That call no longer carries a target, so it cannot loop back into another search. The normal launch path also applies WithoutTargetSsim, so the engine never sees the pseudo-option.

There are edge cases where a search makes no sense. If the video is stream-copied (CopiesVideo) or dropped (-vn in SplitCommandLine), there is nothing to encode. In those cases the target is simply removed and the job goes straight to launch.

Cleanup mirrors dropStreamProbe. dropSearch abandons the search, disconnects it from the job, and deleteLaters it. It has to be called in end() and in abandon(), so a stopped or failed job doesn't leave sample encodes running or receive a late finished signal. In the finished handler I read everything I need from m_search before calling dropSearch. The m_quality note is only added to the row's notes when the phase is Committed, next to m_copied, so a failed job doesn't claim a quality was chosen.

Other pieces have to change with this. The header needs the new members and a forward declaration. The command line needs --target-ssim, which maps onto the "Quality: SSIM" row. I still need to check that the profile grid actually defines that row for the three codecs and turns it into whatever TargetSsim parses. I should also check how pausing interacts with the search phase; that probably needs a look.

Tests should pin down several behaviours:
- A target on a copy or -vn profile launches immediately, without the target in the engine arguments.
- A successful search launches with WithCrf applied and adds the note only on commit.
- A failed search falls back to the profile's parameters and shows the failure reason.
- Stopping or abandoning during a search leaves no child object behind and triggers no later launch.